The record of checks can be opened in states it does not handle. A file with a negative user_version, or a table-less file that already carries its own user_version, is treated as ours and pushed through upgrade steps that do not fit. A file whose checks table holds a row at or near the largest rowid is taken as usable, although SQLite then gives new rows random smaller rowids and the order of the last verdicts is lost. Each of these files should be set aside like a damaged file.

Today prepareSchema reads application_id, the number of objects in sqlite_master and user_version in one statement, so all three come from one snapshot. It calls the file foreign only when the id is someone else's, or when the id is zero but tables exist. It then sets WAL and synchronous, returns Ready when the id is ours and the version is at least SchemaVersion, and otherwise takes BEGIN IMMEDIATE. Under the lock it reads user_version alone: found equal to zero means the whole Schema is made, and any other value indexes Upgrades[form - 1] from found up to SchemaVersion.

That leaves three gaps. A negative user_version passes the first check, and under the lock the upgrade loop would index Upgrades with a negative number. A file without tables and with id zero but a nonzero user_version is probably another program's empty database that set its own form. It passes as new, and then either gets upgrade statements for tables that do not exist or, if the number is high enough, gets no statements at all. The third gap is that the re-read under the write lock looks only at user_version. If another process makes tables between the first read and BEGIN IMMEDIATE, the verdict on whether the file is ours rests on an id and object count that are out of date.

I'll move the three-value read into a helper, readForm, that fills a small FileForm and calls finish on the query. I'll put the verdict in FileForm::damaged(). With id zero the file is damaged if any objects exist; with any other id it is damaged unless the id is ours. Beyond that it is damaged when the version is negative, or when there are no objects but the version is not zero. A version above ours stays acceptable, since a later program's file is still one this one writes to. Under the lock I'll call readForm again and apply damaged() again, rolling back and returning Damaged in that case or failedWith on a read error. That way the upgrade choice always rests on what the lock holder sees. It is cleaner than adding more conditions inline at two places that could drift apart. The loop variable named form would now shadow the struct, so it becomes from.

The rowid problem is separate. The last verdicts are ordered by rowid, and once the largest rowid is taken SQLite hands out random smaller ones, so that order stops meaning the order of writing. In openDatabase, after the schema is Ready, I'll select max(rowid) from checks. Anything above MaxRowid, set to 2^62, is treated as Damaged. A read error goes through failedWith. The threshold sits far below the true maximum but far above any count real checks could reach, so a row in between also counts as hand-made or damage rather than ours. The check has to come before the isAt test and before any check is written, so that such a file is kept aside whole.

An empty table gives max(rowid) as NULL, which reads as 0 and passes. A file with our id and objects passes as before. A fresh file (id 0, no objects, version 0) still gets the full Schema. A version of exactly SchemaVersion or above with our id still returns Ready without the lock.

The damagedKeptAside tests need to take a statement that another program runs on the file afterwards. The foreign-table case becomes one row of that kind. New rows should cover an empty file given user_version 3, a real record given user_version -1, and a real record with a row inserted at 9223372036854775807. Each should end with the file moved aside unchanged, just like the byte-level damage rows.